Switching the language when Data.dat was read from the installed shared data folder (<prefix>/share/kvaro) overwrites that package file whenever it can be written, as it can for root. Every user would then get the new default. The switch should always go to the user's own configuration copy and leave the package's file untouched.

Today `setLanguageCode` tries to save to `m_dataPath` first. It falls back to `configCopyPath()` only when that save throws a `Failure`. So the shared folder stays untouched only by accident, when it happens to be read-only. I want the places code to answer a plain question, whether a folder is the installed shared data. I'll factor the "/share/kvaro" tail out of `settingsFolders` into one constant, so that path and the new check can't drift apart. The check compares a `cleanPath`'d folder against that tail with `endsWith`. Matching on the path's shape rather than on writability is the point: writability is exactly what differs between root and other users.

In `Settings`, I'll compute the copy path up front. When the data folder is shared and a copy path exists, I create the config folder, save there, and repoint `m_dataPath`. The try/catch fallback then covers only unwritable program folders. Tests should cover a writable share folder and check that its file is still byte-identical afterwards. They should also check that when the config folder can't be made, the failure names the config copy, not the share file.